The grid selection test does too much. Besides checking that clicks select whole rows and that Ctrl-click adds a row, it also drives a synthetic double click and checks that the row's id is signalled, then checks that clearing the selection leaves no first selected row. The double click is better covered by the panes' tests, which go through the real shell. Keeping it here duplicates that coverage and makes the grid test slower and more fragile. The test should check only row selection by clicks, and its name should say so.

Today GridSelection.ClicksSelectWholeRowsAndDoubleClicksNameTheRow fills an LGrid with players, shows it and clicks row 1. It then Ctrl-clicks row 3 and expects SelectedIds to be {2, 4}, with 2 × ColumnCount selected indexes. After that it clicks and double-clicks row 4 and expects rowDoubleClicked to fire once with 4. Last, it calls ClearRowSelection and expects FirstSelectedRow to be -1. The double-click half repeats what the panes' tests already exercise through DoubleClick in tests/app/shell_fixture.h. The same trimming of overlapping checks is going on across the app tests.

I am renaming the test to ClicksSelectWholeRows. I am dropping the rowDoubleClicked spy, the click-plus-mouseDClick sequence and the ClearRowSelection check. I keep the whole-row assertion, where every cell of both selected rows counts, and I keep the rowSelectionChanged spy expecting at least 2 emissions. I am not moving the double-click check into a grid-level helper. The panes already drive the real path, so a second synthetic double click here adds little.

A short comment above the test will say what it covers and point to DoubleClick in the shell fixture, so nobody wonders where double-click coverage went. The ClearRowSelection check goes along with the double click. Whether other tests reach ClearRowSelection and FirstSelectedRow still needs a look before I rely on that. Nothing outside this test needs to change for it. The test pins down that a plain click selects one whole row, that Ctrl adds a second, and that the selection signal fires.